The backup folder only grows. Every close backup and every dump adds copies, and nothing ever removes the old ones. Old copies should be pruned according to the configured days and months retention settings, so that the folder stays bounded. Each copy removed should be reported on stdout.

Today RunCloseBackup first removes partial copies that killed runs left, then does three things in order. It makes the first copy into the backup folder, compacts the database, then makes the second copy and appends it to result.copies. Nothing ever deletes older copies. I want rotation to run inside RunCloseBackup only after the second copy succeeds. Every earlier failure returns false before that point, so a run that stopped partway never prunes the copies the user might need to restore from. The rotation helper returns the paths it deleted. I store them in a new result.removed list so the caller can report them. I am not deleting anything from inside this function silently.

The retention is passed in as a parameter and defaults to keeping everything, so other callers keep their current behaviour. The command-line caller builds the policy from BACKUP_DAYS and BACKUP_MONTHS. It passes that policy here and also rotates after a dump, printing each removed path. Tests should check three things: a failed run removes nothing, a successful run fills result.removed with what was actually deleted, and the default policy deletes nothing.